The graph picker list offers only the fixed design graph kinds. There is no way to open the new design map view from it. Users want a "Design Map..." entry at the end of that list so the map can be reached where the other graphs are chosen.

Today NewGraphKindList fills the QListWidget from GraphKindNames. It fixes the width from sizeHintForColumn(0) and the height from sizeHintForRow(0) times GraphKindCount. If I append a "Design Map..." item after the loop, that height is one row short, so the list would clip the new entry or need scrolling, and both scroll bars are set to always off. I will compute the height from list->count() so it follows the real number of rows. That also covers any later extra entries. The width already comes from the widest column hint, so it grows to fit the longer label on its own.

The new row sits at index GraphKindCount. Whoever handles the list's selection probably maps the row to a graph kind. That handler needs a look so this row emits the new mapRequested signal and not graphRequested with an out-of-range kind. A test should check that the list has one more item than GraphKindCount and that the last item is "Design Map...". It should also check that the fixed height fits every row.